Something outside an input window, such as a check that points at a problem row, has no way to bring a given row of a table into view. Users should be able to open the right input window, see that record selected and visible, and start editing it straight away.

Today RecordGridWindow can move the active cell, for example after deleteActiveRow, but nothing finds a row by its record key. The application side can open each input window, but only as it stands. So a caller that knows a table, a record id and a field name cannot land the user on that cell. I want a method on the grid window that scans the shown rows up to lastRecordRow(). Column 1 holds the key, so it compares that cell's text, parsed as a number, against the id, and skips hidden rows. It then sets the active cell, scrolls to it and gives focus.

For the column, it matches fieldName against Data1.columns() without regard to case. If there is no match, or the matched column is hidden, it falls back to the first visible column. I'd rather report false when the row is missing than fail silently, so the caller can tell. A test should cover a matching id, an id in a hidden row, a hidden field column, and a key text that is not a number.